The insert statements that seed 会员类型 and 会员参数 are written out by hand in several places: the initial-data reset, the member-type and points-parameter screens, and the test shop's seed. If a column is ever renamed or reordered, these copies can drift apart without anyone noticing. Each statement should be defined once and shared, with no change in what gets written.

Right now initialiseData builds its own "insert into 会员类型 (会员类型, 折扣, 商品折扣)" with 计次会员 and 10, 10. It also builds its own "insert into 会员参数 (计次积分比例, 积分比例, 贡献积分, 方式)" with 1, 1, 10, 1. The same inserts appear again in ensureCountCardType, addMemberType, savePointsParams and the Seed helpers. Some copies quote the identifiers and some don't. The test seed mirrors the real statements, so a test could pass against a statement the product doesn't actually use.

I'll put memberTypeRow and pointsParamsRow, each returning a BoundQuery, in a shell/membersettings header. Every caller then passes the result straight to exec or run. I'm keeping the parameter order the same as the column order, because 计次积分比例 comes first and ahead of 积分比例, and that's easy to swap by mistake. Other shared statements get the same treatment, namely arrearsAllowedStatement, orderHeadRow and lastOrderNumber, so the seed reuses them too. This file only needs the new include and the two call sites.

A test should check that after initialiseData, 会员类型 holds 计次会员 with 10/10 and 会员参数 holds 1, 1, 10, 1 in the correct columns. ensureCountCardType used to inline the literal 10s in its SQL. It now binds them as values, so that path still needs a look.